Linked objects drift in ways they physically should not. The engine corrects a rope or rod one end after the other, and it steps spring ends one after the other. So the charges on a rope move their common centre by about a centimetre over half a turn. The dumbbell's rod length and centre of mass are only good to millimetres. The two-body spring's centre of mass creeps and its phase slips. Links and springs should act on both ends at once, so that a free pair keeps its centre of mass and holds its length to rounding error. The demo tests should then hold to those tight bounds.

Today the tolerances in these linked-demo tests record the engine's flaw rather than the physics. The rope test allows 0.01 on the distance. It allows 0.02 on the final x positions and on the sum of y, and its comment says the rope corrects one end after the other. The dumbbell allows 1e-3 on the 2 m rod and 0.01 on the parabola of the centre of mass. The cause is order-dependence. When the first end is fixed before the second, the second sees a half-updated state. The correction is then not split by mass, so the centre of mass moves.

The fix I want is to resolve each link on both ends in the same pass. Each end moves by the other end's share of the total mass, so m0·Δx0 + m1·Δx1 = 0 and the centre stays put exactly. I prefer this to keeping sequential correction and iterating until it settles. Iteration would shrink the error but never remove the drift, and it would still depend on object order. Springs need the same treatment: both ends should read the spring force from the same state of the step, so the forces are equal and opposite. The circular-track threading probably changes alongside this, since its test now places the centres on radius R. That needs a look in the engine.

The tests should pin the outcome tightly. The rope keeps distance 1 within 1e-6 throughout, and its ends land at ±0.5 within 1e-3. The y-sum of the rope's ends stays zero to 1e-12, because the centre should not move at all. The dumbbell rod holds 2 m to 1e-12, and its centre of mass follows 4/3 + 6t and 8t − g t²/2 within 1e-9. I must check that unequal masses are handled, since the dumbbell uses m0 and m1 explicitly.